Today the gateway can listen only on its telnet port and, if NORVEX.INI sets ssh_port, on an SSH port. There is no way to give a single serial port a TCP port of its own, which would let a client reach COM3 directly, optionally speaking RFC 2217. NORVEX.INI should allow a tcp_port (and an rfc2217 switch) under a port's heading, and the gateway should listen on it at start and on reload. Clashing TCP ports must be refused with a clear message. A port that NORVEX.DAT does not list must be reported rather than silently ignored.

Right now apply_ways builds the list of wanted ways from the SSH settings alone. It pushes one WAY_SSH entry when ssh_port is set and the host key is usable, then hands the list to gateway_set_ways and turns each failed way into a "cannot listen on SSH port" problem. The INI reader now parses per-port headings into ways->ini.ports, each with a name, tcp_port and rfc2217. Nothing here turns those into listeners yet, and the failure message assumes every failed way is SSH.

I'll add a step after the SSH way that walks ways->ini.ports. Ports with tcp_port 0 are skipped. For the rest, the name has to match a port in the live port list, ignoring case, because the INI heading is free text while the port records come from NORVEX.DAT. I'll check this with a small helper that iterates port_list_at until it returns null and compares with text_equal_ignoring_case. GatewayWay carries the port name in a fixed char array, so a name that doesn't fit also gets rejected. Since such a name can't match a real port name anyway, it falls under the same "NORVEX.DAT has no port" problem. A good way gets WAY_DIRECT, the TCP port, and the rfc2217 flag. GatewayWay gains that fourth field, so the SSH initializer has to pass 0 explicitly.

The failure loop then branches on way.way. SSH keeps its old wording, and a direct way names the port, as in "cannot listen on COM3's TCP port N". Reporting the name matters because several direct ways can fail in one pass.

Clashes between listeners should be caught before any socket is tried, so the problem can point at INI lines instead of giving an opaque bind failure. ini_check_tcp_ports compares the telnet port, ssh_port and every port's tcp_port. In session_start it needs options.telnet_port, so I'll move options_get above the INI read and run the check right after ini_read, on the same failure path. Either function may or may not already prefix its problem with the file name. I'll add INI_FILE_NAME only when the text doesn't start with it, using rfind at position 0, so messages aren't doubled. In session_reload, the telnet port to check against is the one in the freshly read image, image.options.telnet_port, because that is what the next start will listen on. A clash there returns RELOAD_INI_MALFORMED before options_set, so a bad reload leaves the running options untouched.

The alternative of checking clashes inside gateway_set_ways would make reload half-apply and lose line numbers, so I'm keeping it at the INI level. The status help text and norvexctl's port editing probably also need updating to show and set these keys. Those changes live elsewhere, and port add now takes the INI document.

Tests should cover several cases. A port heading whose name differs only in case still opens. An unlisted port yields the "NORVEX.DAT has no port" problem and no way. tcp_port equal to the telnet port or ssh_port fails start with a line-numbered message. Reload with a clash returns RELOAD_INI_MALFORMED and keeps the old options. A port already in use reports the named direct-way message while SSH failures keep their old text.